The ProgramPaths test saves HOME, points it at a temporary folder, and only puts it back after its EXPECT. If the expectation throws or the test stops early, HOME stays on a deleted folder. Later trash tests then use the wrong trash. HOME should be restored however the test ends.

Right now UnwritableProgramFolderMovesFilesToXdgFolders reads HOME into previousHome and calls setenv with the temp home. It runs the PathsForProgram expectation, then calls setenv again with the old value. That restore is manual and sits at the end of the test. Anything that leaves the function early skips it. It also turns an unset HOME into an empty one, because the saved value falls back to an empty string. The MainWindow host-key test repeats the same pattern, and the QuickView tests already have a ScopedVariable class that does this properly: it remembers the former value or its absence, sets the new one, and either restores or unsets it in its destructor. I'll move that class into a shared ScopedVariable.h header and use it in both tests instead of copying it again.

In this file, the helper has to be declared before the expectation and live until the end of the test. That way the comment about trash tests is honoured by scope, not by a trailing statement. The existing unsetenv calls for XDG_CONFIG_HOME and XDG_DATA_HOME stay as they are. A useful check is that HOME after the test equals HOME before, including when HOME was unset to begin with.